Today khronar-fetch reads one port per run. For a fleet of several serial lines, each with its own devices, that means one invocation per line, and --follow refuses more than one device. We need one run that reads a fleet from a file named with --config, every line at the same time and each line's devices in turn. Following should work across several devices, and one device failing should not stop the others. A run that ends should wait a while (--reconnect) for a lost port to come back. --summary text|json should give a per-device report for monitoring, and the exit code should reflect the worst device.

Right now parseFetchCommandLine has two paths. Without --port it exports a log file; with --port it goes to takeDeviceOptions and, for a server URL, to takeServerOptions. takeDeviceOptions reads --update-config, --follow and --quiet inline. It rejects --follow whenever several addresses are given, with "--follow reads one device only". --lock-wait is parsed only inside takeServerOptions, so it is bound to the server case. Nothing on the command line describes a fleet, a summary or how long to wait for a lost port.

The fleet file replaces --port, --db and --address. It needs its own branch in parseFetchCommandLine, checked right after help, version and list-ports and before the --port test. Otherwise a --config run with no --port would fall into the export path. Several options make sense for any run, fleet or single line: --follow, --quiet, --update-config, the new --summary, the new --reconnect, and --lock-wait. Rather than copy their parsing into the config branch, I'll move it into one takeRunOptions that both takeDeviceOptions and the new takeConfigOptions call. --reconnect and --lock-wait share the same bounds check of 0 to 86400 seconds and the same message form, so a small loop over name and target pointer handles both. This does mean --lock-wait is now parsed outside the server case. Whether anything else still assumes it only matters with a server URL probably needs a look.

takeConfigOptions has to refuse whatever the fleet file already decides. That covers --port, --db, --device, --baud, --parity, --stop, --address, --csv and --clear, each with a message saying the fleet file names the ports, devices and log destinations. It also refuses the export filters (--type, --from, --to, --grep, --regex), because those only mean something for an export without --port. --summary defaults to None in FetchOptions, but a fleet run should print text unless told otherwise, so the config branch sets Text when nothing was given. A single-line run keeps None, since its progress line already tells a person what happened.

Dropping the "--follow reads one device only" check is deliberate. The collector now goes round several followed devices and retries a failing one after a back-off. Printing each new record as a CSV line on standard output only makes sense for one device, so the collector settings carry that separately, and the help text says so. The help text also gains the --config usage line and an entry for each new option. The closing note on exit codes changes from "the first device that failed" to "the highest of theirs". With lines running in parallel, "first" no longer has a clear meaning, and the highest code keeps the most serious outcome.

I'm not adding a separate parser for the fleet path, and the config branch does not first go through takeDeviceOptions and then undo its port requirement. Keeping takeConfigOptions small, and sharing only the run options, keeps each path's errors specific. takeConfigOptions reports through result like the export branch does, so its return value can be ignored at the call site.

Tests should pin down the following. --config with each forbidden option fails and names that option. Export filters with --config fail. --summary accepts text and json and rejects anything else. --reconnect and --lock-wait reject negative values, values above 86400 and non-numbers, and accept both bounds. Summary defaults to Text with --config and stays None without it. --follow with several addresses now parses cleanly. --lock-wait is accepted without a server URL. The help text contains the new usage line.